When a symbolic link sits at a directory's lock name (subdir.smf), UNIQUEFILE, UNIQUEDIR and UNIQUETEXTFILE should treat it as no lock at all. This holds whether the link is dangling or leads to a file or a folder. Each call should take the lock over at once, as it does a lock file left behind, even with a wait of 0. It should then make its entry and leave nothing at the lock name afterwards. Whatever the link leads to must stay exactly as it was. A stray link must neither block the naming calls nor let them touch the user's other files.

A live lock is always a plain file that the library itself creates at the lock name. The lock-taking code probably resolves that name with calls that follow links. If so, a link to a file or folder would either look held, so the caller waits or fails with no wait, or be opened through, so the victim file is truncated or written. A dangling link could have its target created by an open with create. None of this should happen, because a link can never be a lock that another caller holds.

I want the lock path to look at the name itself, not what it leads to, and to take any link there over the way it takes over a stale lock file. It should remove the link rather than write through it, then create its own lock file exclusively. I prefer that to refusing or waiting on links, because nobody is served by waiting on something no one will release. Following the link and checking the target's age is also wrong, since the target is not ours.

The test plants each kind of link before each of the three calls, with a wait of 0. It then checks that every call reports success, that the directory holds exactly three entries, and that nothing remains at the lock name. It also checks that the victim file keeps its text, that the folder stays empty and that missing.smf was never created.